Loading an entry file currently reads the whole file into memory before splitting it. A very large file costs its full size in memory even though the entries reach only the start of it, and a file past 4 GiB cannot be loaded at all. The loader should read only as much of the file as the entries actually reach, and accept files of any size. Malformed files must be rejected exactly as they are today, with the same copy budget. A successful load should also record which file was loaded, and a failed load should leave no such record.

Today LoadEngFile clears the table and calls ReadFileImage, which opens the file, rejects anything whose GetFileSize reports a high part, mallocs the whole size and reads it. SplitImage then walks the offset table over that image. The first 16-bit word, shifted right by one, gives the entry count n. Each offset must lie below the size and must reach a zero byte before the end. The copies share a budget of the file size or kMinCopyBudget, whichever is larger. So both limits in the task come from reading the whole image: the memory cost grows with the file, and the size check caps it at 4 GiB.

The file format bounds what the entries touch. Every offset is a 16-bit value, so a first read of 65536 bytes already holds the header, the whole offset table (at most 2·32767 bytes), and the first byte of every text. Only the tails of texts can run past that block. The text at the largest offset decides how far to read. Every other text starts at or before it, so scanning forward from its start either hits its own zero earlier or runs into that last text and stops at the same zero. My plan is therefore one first read of up to 65536 bytes, then keep reading from the furthest offset in doubling steps, capped at 64 MiB, until a zero turns up or the file ends. The split then runs over those bytes instead of over the whole file.

The obvious alternative is to extend ReadFileImage to read past 4 GiB. That keeps the whole-file memory cost and fails anyway where size_t is 32 bits. So I'm splitting the open step (OpenForReading) and a chunked ReadExactly out of that file instead. ReadExactly loops because a single ReadFile takes only a DWORD count. The size comes from GetFileSize with its high part. Because a low part of all ones can be a real size, I clear the last error first and treat only a set error as failure.

The edge cases need to keep their meaning. An empty file still loads as an empty table. A file of one byte gives fewer than two bytes and is still rejected by the split. With n of zero, nothing beyond the first block is read. An offset at or past the bytes held is rejected. Those bytes are the whole file whenever an offset could be out of range, since every offset is below 65536. A text with no zero leads the reader to the end of the file, and the split then rejects it as before. The growth step checks for size_t overflow. A failed read or realloc returns false, and the buffer is freed by the caller. The budget is still computed from the full file size, not from the bytes read, clamped to SIZE_MAX, so the copy limits do not change.

LoadEngFile also needs to call ForgetLoadedFile up front and RememberLoadedFile on success, before it closes the handle. What that pair keeps from the path and handle still needs a look in its own file. Other callers of ReadFileImage should behave as before apart from the open, which now goes through CreateFileWaiting instead of CreateFileA; otherwise only its open and read steps move.

Tests should cover a file just under and just over 65536 bytes. They should include a last text whose tail crosses one and then several doubling steps, and a text missing its terminator at the end of a large file, which must be rejected. Offsets pointing into the table, repeated, or descending should still load. A sparse file past 4 GiB with entries near the start should load. The loaded-file record should be set after success and cleared after failure.